Several short statements in ManualResetEvent's implementation are packed onto a single line with their controlling `if` or `for`, and the Subscription constructor uses an expanded empty body. This does not match the formatting style used elsewhere. The code should follow the project's formatting conventions so that diffs stay clean and reading stays consistent, with no change in behaviour.

The event implementation has four places where a single-statement body sits on the same line as its condition or loop. The destructor closes `notifyFd_` when it is non-negative. `Set` calls every callback in `callbacks_` when the event was not already set. `AddCallback` fires the callback immediately if `IsSet()`. The Subscription destructor calls `RemoveCallback(token_)` when `event_` is non-null. The Subscription constructor also spreads an empty body across two lines. None of this is wrong, but it probably differs from the formatter's configured style. That style seems to put a controlled statement on its own indented line, without braces, and to write an empty body as `{ }`.

I will only move line breaks and whitespace. I won't add braces or restructure any logic, because that would widen the change beyond formatting. The conditions and calls stay exactly the same: the `>= 0` check, the `!wasSet` guard, the lock on `callbackMutex_`, and the null check on `event_`. Nothing outside this file needs to change for these lines. No new test is needed. The existing tests for ManualResetEvent should pass unchanged, and running the formatter should confirm the file is clean.